Applying a document that sets a subscription slot's serial number or comment, or the device's serial number or comment, claims success even when the subscription store file cannot be saved, for example because its name is taken by a folder. The report says the details changed and the audit records them as done, though nothing was kept. The run should end with the file-error exit status, report no change and "not done", and audit each such detail as not done with the store's reason.

Today `SubscriptionTable::ClearSlot` and `EditSlot` call `MarkStoreChangedAndSave`, which returns nothing and drops the result of `store_.SaveSubscriptionStore(true)`. `Recorded` then builds the items by diffing the grid before and after. Because the grid cells already hold the new serial number and comment, they come out as changed, and the operation still looks done. `SubscriptionStore::SetDeviceDetails` does keep the save result, but it takes its items from `ChangedItems` unchanged, so the device serial number and comment are still reported as changed when the save fails. I will make `MarkStoreChangedAndSave` return the store's `OperationResult` and `result.Add` it inside both lambdas, so a failed save makes the operation not done. The item outcomes still need a separate fix.

I do not want to mark every item not done. Anything the module itself was sent did happen. Only details that live solely in the store were lost. A shared helper, `MarkStoreDetailsNotKept`, picks out names ending in ".serialNumber" or ".comment", plus `deviceSerialNumber` and `deviceComment`. It sets those items to `kNotDone` and uses the result's message as their detail. `Recorded` calls it when the outcome is `kNotDone`, and `SetDeviceDetails` calls it when the result is not `Done()`. For the test I add a `storeUnwritable` flag, false by default so the existing cases are unaffected, which creates a folder named "FPSubscript.ini" before the run. The case sets slot 0's serial number to "SN-1" and expects `kExitFileError`. It also expects the report to contain "\"changed\": false" and "\"result\": \"not done\"", and an audit row with an empty old value, SN-1 as the new value, and "not done: The subscription store " as the outcome.